The repair can write its output file, or a mesh copy, over a file that the xacro expansion read through an include. Today the write-target checks only know the input path and the copy endpoints, because the expansion never reports which files it opened. The expansion should be able to report every included file it read. Each file should be listed once, in the order it was first read, under the path it was opened by. The repair can then refuse any write that would land on one of them, so a refused repair leaves the tree untouched.

Right now `expand` builds an `Expander`, processes the root's children against the base directory and serializes the result. Inside `Expander`, the include handling reads the file text, parses it and returns an `IncludedDocument` with the file's parent directory. The path is used and then dropped. Nothing outside the expander can learn which files were pulled in, so the repair's target checks have no way to see them.

I'll keep the existing `expand` signature as it is. I'll add an overload that takes a `std::vector<std::string>&` and fills it. Both delegate to an internal `expand_document` in the anonymous namespace, which takes a nullable pointer. `Expander` gets an explicit constructor that stores that pointer. The constructor defaults to nullptr, so the plain path costs nothing. I considered returning a struct from `expand`, but that would disturb every current caller. An out-parameter keeps them untouched.

The path is recorded right after the text is read successfully and before parsing. So a file that was read but fails to parse is still reported, which matches the header promise that on failure the list holds the files read until then. An include inside a macro body runs at every call, which makes duplicates real. An `unordered_set` of seen paths handles that, and the vector keeps the order of first reads. Dedup is by the path string as opened. Two different spellings of one file would appear twice. That is acceptable here, because the repair side compares by device and inode anyway.

The repair outcome then needs an `included` field filled from this overload, and `check_targets` must treat those files as used. Tests should pin down that nested includes are listed in first-read order, and that a macro that includes a file and is called twice yields one entry. A later parse error should still leave the earlier files in the list. The single-argument `expand` should produce unchanged output.